A relay that runs on SQLite has no way to move its data onto PostgreSQL. Operators want a `lockwell-relay migrate --from sqlite:PATH --to postgresql://...` subcommand. It should copy everything into an empty PostgreSQL database and confirm that nothing was lost, so that they can switch backends without hand-written exports.

Today this header only declares parse_options for the server flags, together with parse_listen. main hands every argument to that parser, so a separate verb has nowhere to go. I am giving migrate its own small options struct and its own parser rather than folding two optional URLs into Options. The server options have defaults, env-var fallbacks and password files, and none of that fits a one-shot copy. A separate struct also keeps the two sets of required flags apart. main checks argv[1] for "migrate" before the normal parser runs, and the migrate parser skips that word.

The `to` string can hold a password, so I note beside the field that it is never logged. The caller wipes it after use, and the help text points users to PGPASSWORD or ~/.pgpass instead. Both flags are required, and a parse error or a help request returns the usual Exit code. Tests should check three things: a missing --from or --to fails, both values land in the right fields, and the leading "migrate" is not taken as an option.